The settings read without the window (for the command line and replay) follow their own restore loop, separate from the one the window runs at start. The two can drift apart. Both paths should restore stored values the same way, including what happens when a value in the middle of a group cannot be read.

Today TForm1::restoreGroups, restoreSetting and restoreDate do the start's restore as members of the window. They cover group-ending on an unreadable value, the language index reset, the start date within the last week before today, and port 80 when there is no proxy host. readStoredChoices has its own loop. It visits only the Bool and Position values of groups 1 and 2 and stops a group at the first one restoreChoice refuses. Any other kind in those groups, such as ticket fields, text or dates, is probably skipped. I want one free function, restoreStoredValues, over a ControlSet, SettingsStore and WindowState. readStoredChoices will call it for groups 1 to 2 with a throwaway WindowState and today of 0. The start-date rule applies only in group 4 and the proxy rule only when last is at least 4, so neither reaches that path. The picker guard moves into a free setPickerDay: a date outside the range, or NaN, leaves the picker's day as it was. TForm1::setPickerDate then delegates to it.

Other changes follow. A ticket field now takes normalizeTicketField directly, so I still need to confirm that setTicketField did nothing beyond that. The member declarations leave TForm1's header. Tests should check three things: that reading without the window gives the same controls as the window's start for a store with an unreadable mid-group value; that a stored date out of range or not eight bytes falls to the minimum; and that the proxy port is 80 with an empty host.